Equation objects in a .docx whose relationship points to an embedded oleObject part that is missing from the package are not covered by a test. The importer should treat such an object like any other non-equation object: the picture gets empty alternative text, and nothing fails or crashes. Damaged or incomplete documents exist in the wild, so we want this case pinned down next to the other "other objects get none" cases.

The test helper docxWith builds a package in which each Object gets a WMF preview, an image relationship and an oleObject relationship. It always writes word/embeddings/oleObjectN.bin from the object's bin string. That means the current cases only cover a present part: a real MTEF object, an Ole10Native package, or bytes that are not a compound file. A relationship whose target part is absent cannot be expressed at all, so the reader's handling of a dangling oleObject relationship is never exercised. I let an empty bin mean "leave the part out". I document that on the struct field and guard the parts assignment with a check for empty. No existing test passes an empty bin, so nothing else changes meaning. A separate flag would also work, but it adds a field when the empty string already carries no useful content.

Then I extend TheShapesOwnTextWinsAndOtherObjectsGetNone with a fourth object, {""}. The relationship for it is still written, but the part is missing. The expected alts grow to four entries, the last empty. This pins that a missing embedding yields empty alternative text rather than an error. It also pins that the object is still counted as a picture. If the reader currently throws or skips the shape on a missing part, the code that resolves the oleObject relationship probably needs a look, but the test is what defines the wanted behaviour.